Two platform builds each carry their own copy of the precondition checks in loadFirstWindow: toolkit initialised, window number matching, nothing loaded yet. The copies must stay word-for-word alike, which is easy to break. The messages and refusals should stay exactly as they are, with the logic held in one shared place.

Today both loadFirstWindow implementations open with the same three checks and the same stderr text. First, the form must exist. One build also requires application() to be non-null. Second, the requested Control must equal the form's window id, or it prints the form number as 0x%08x. Third, s.window must still be empty. The only difference between the two is the application() condition. I plan to move the checks into a plain function in the toolkit namespace that takes a const Form pointer, the requested window and a loaded flag. It returns whether building may go ahead. Taking plain arguments instead of ToolkitState keeps it free of either build's state, so it can be tested directly.

The application() check fits in by passing a null form when application() is missing. That reports "not initialised", the same as before. The function is declared in the shared header. A test should cover four cases: a null form, a mismatched form number with its exact message, an already loaded window, and the success path returning true with nothing written to stderr.